Reading a deck whose includes form a diamond is very slow. When two files both include a third, and that pattern repeats down a chain, the shared files are read again once per path to them, so the work grows exponentially. Each include also re-reads its file from disk and recurses on the C++ stack. A FIFO or device named as a model file blocks the reader. When a file is found, a FIFO or device of that name is skipped rather than refused as ngspice refuses it. Total bytes read are unbounded. Includes should take linear time while keeping the same `.param` results.

Today `DeckReader::read` builds a key from the identity and the lower-cased section, checks depth and self-inclusion against `stack_`, and then calls `read_statements` recursively. For every `.include` or `.lib file section`, `read_file` calls `read_text_file` and reads the file from disk again. Nothing remembers that a (file, section) has already been read to its end. In a diamond, each shared node is re-parsed once per path that reaches it, which is exponential in the depth of the diamonds. `read_text_file` in turn calls `read_file(path)` with no size limit and no check on the file's kind, so a FIFO waits forever. The lookup in `file_exists` uses `is_regular_file`, so a FIFO in the working directory is passed over for a file of the same name in the including directory. ngspice tests only that the name exists.

The fix has three parts. Texts are cached by absolute path, so each file is read and split into statements once. Reading is iterative, on a stack of frames, each holding a statement vector, a cursor, an end index, and a shown name and directory. A finished (file, section) is recorded so that a second include of it is not re-walked. Skipping it outright would be wrong, though. Re-reading it would re-apply its `.param` definitions, and the last one wins, so a later include of A can undo a value B set. Its cards need no second pass, because the first card of a name is the one kept. So I log every definition in reading order. For a finished key I keep its log range, and when it is met again I compute, once, the last definition of each name in that range and apply those through the same `define`. That function carries the existing rule that a definition calling a random function outlasts one that does not. Because nested includes log their definitions inside the parent's range, re-applying the parent covers them too.

I could simply memoise whole results, but parameter order depends on position, so a replay of definitions is the smallest faithful thing. An explicit stack is needed because a recursive walk can overflow on deep decks. Once it exists, the limit of 64 nesting levels and the self-inclusion check both move onto frames. The self-inclusion message text stays the same.

A few loop details need care. `read_file` now pushes onto `stack_` and may reallocate it, so the `Frame&` held in `run` must not be used after an include. Nothing after it in that iteration uses `f`, and the loop takes the top frame afresh. The `.subckt` scan gets its own index and sets `f.i` past `.ends`. A section definition sets `f.i` one past its `.endl`. `.end` sets the cursor to the frame's end instead of breaking, so only that text stops. Section lookup errors move into `enter`.

For reading, `read_bounded` opens a regular file only, refusing FIFOs and devices without waiting. It keeps a running total against `spice::kMaxModelFilesBytes` over all files. `read_text_file` uses the bounded `read_file` and keeps the error message. `file_exists` switches to `exists`, so a FIFO is found and then refused. `read_file` becomes private, so any outside caller still needs a look. The library walker and flattener face the same diamond and FIFO problems and change alongside.

Tests should cover several things. A chain of about thirty diamonds should read quickly with the right file list. A case where A sets x=1, B sets x=2, and A is included again should end with x=1. A random definition should still outlast a later constant one on replay. Self-inclusion and the nesting limit should still fail as before. An include naming a FIFO should fail promptly rather than hang. Files over the byte total should be refused.